Today the WordPress client can only fetch a fixed number of recent posts. It cannot page through older posts, cannot search by title, and cannot create a category. When a post is refused, the tags created for it stay on the blog as orphans, and a failed create or upload is reported as a plain error even when the post or file may already be on the blog. A moved site can also leave two blogs sharing one API address.

The client should:
- fill the new shared client interface (features, paged listing, category creation, media items);
- clean up tags it created for a post that failed;
- report create and upload outcomes honestly;
- give each blog an identity based on its home address.

At the moment, recentPosts issues a single GET on wp/v2/posts with per_page clamped to 1..100 and returns whatever comes back. There is no way to reach page two and no search. The other clients are moving to a listPosts(PostQuery) that returns a PostPage with a continuation token, plus a features() description, so WordPress has to follow. WordPress supports everything on offer, so features() simply returns BlogFeatures::every(). For the token I use the page number as text: query.from.toInt() defaults to 1, and next becomes page+1. I only set next when the raw page came back full, meaning at least `count` items. A page that happens to end exactly on the last post produces one extra fetch. Past the end, WordPress answers with the error rest_post_invalid_page_number, and I turn that into an empty PostPage so the listing just ends.

For search, I pass the text as WordPress's search parameter, which narrows the server's answer. That search also matches body text, while the writer asked about titles, so I filter the results again by title, case-insensitively. The fullness check has to count the raw results, not the filtered ones; otherwise filtering would end paging too early.

Category creation follows the same path tags already use: search for an existing term, and if none matches, POST to create it. If the POST says term_exists, take the term_id from the error data. So I generalise tagId into termId(route, name, made), which reports through `made` whether it actually created the term. tagId becomes a thin wrapper over it, and createCategory calls it on wp/v2/categories. The `made` flag is what makes cleanup possible. In publish I record every tag I created. If a later tag lookup fails, or the post request itself fails, I delete those tags with force=true. The one exception is when changeOutcome says the outcome is unknown: the post may exist and may be using the tags, so I leave them. Tags that already existed are never touched. The delete calls are best effort and their errors are ignored.

For creates, a failure in the post request or in reading its response goes through changeOutcome. Then a timeout on a new post reads as "maybe made" rather than "failed", and the caller does not resend and duplicate it. Updates keep the plain error, since repeating an update does no harm. Uploads get the same treatment, and now return a BlogMediaItem via WpRest::readMedia instead of just a URL, because featured images need the media id.

post() gains an unused QUrl parameter to match the new interface; WordPress addresses posts by id alone. discover() now sets m_blogId from the blog's home URL, fully encoded, so two blogs behind one API root can be told apart.

Tests should cover:
- paging: walk every page with a small count until next is empty, with no duplicates;
- refused posts: a post refused by the server (for example, a bad status) leaves no newly created tags behind, while tags that existed before survive;
- categories: createCategory returns an id usable in publish, and calling it twice for the same name gives the same id;
- blog identity: it differs from the account's identity.

Callers of recentPosts, tagId, uploadMedia and post still need checking elsewhere.